Raising a hand sends the room-channel announcement straight away, even when the meeting service has not taken the new state, so others can see a hand the service lacks. The announcement should go out only once the service has accepted the post, keeping peers and service in agreement.

Today `HostBuiltEngineReportsReachTheHostThroughTheMerge` calls `ann.client->raiseHand()` and immediately asserts that `engine->sent` is non-empty. That only works while the announcement goes out in the same call. Once the send waits for the service to take the post, the message arrives later on the main loop, and this check would fail. It is also weak: any earlier message in `sent` would satisfy it, even if the raise sent nothing.

I will record `engine->sent.size()` before the raise and wait with `main->runUntil` for up to 5s until the size grows. The existing checks on `back()` then inspect the new message: `participantRaiseHand`, `publicChat`, and sender "10001". The lost-state integration tests need the matching update, since a hand the service refused should no longer reach the others until a later post succeeds.